Two test files each carry their own copy of the same helper. It seeks to a sector of an open device, reads 512 bytes and returns the first byte. In the disk arrival tests it is called ArrivedFirstByte. The copies can drift apart, and every new test file that reads a MemoryDisk sector would have to copy it again. I want one shared way to read a sector's first byte, used by the disk arrival tests and the other suites. A failed read should show up as a clearly wrong value, not as scattered extra expectations.

Right now the arrival test file defines ArrivedFirstByte. It seeks with SetFilePointerEx to sector times 512, reads 512 bytes with ReadFile, checks each step with EXPECT_TRUE and EXPECT_EQ on the byte count, and returns data[0]. Another test file has a word-for-word copy named FirstByteOfSector. The tests rely on the MemoryDisk convention that a sector's first byte is its own sector number. For example, the disk test expects static_cast<unsigned char>(301) at sector 301. The volume test expects 63 at volume sector 0 and 162 at sector 99, which are partition-relative offsets.

I am moving the helper once into the shared header next to MemoryDisk, under the name FirstByteOfSector, and making it inline. In this file I am deleting ArrivedFirstByte and switching the three call sites to the shared one. Instead of having the helper fire its own gtest expectations, I am having it return a sentinel, 0xEE, when the seek fails, the read fails or fewer than 512 bytes come back. It also pre-fills data[0] with that value. That keeps the helper free of gtest, so it can sit in a plain header. A failure still shows up in the caller's EXPECT_EQ as a mismatch. None of the values checked here (63, 162 and 301 truncated to a byte) equals 0xEE, so a failed read can't pass by accident. A sector whose number truncates to 0xEE would be ambiguous, but no test here reads one.

The other suite has to drop its copy and pick up the shared header, which probably means adding an include there. The assertions in this file stay the same. The tests themselves already pin the behaviour down: the right byte at the right offset through both the physical drive and the volume handle.